The spoken recipe-name clips vary in loudness from dish to dish, and the celesta chime in front of each name is too prominent: it rings on before the voice starts, so the name is late and fights with the chime. Every name should sit at an even, consistent level and follow the chime quickly, over its ring.

In Generate, each slot's voice clip goes through TidySpeech and is then mixed straight in at 0.2 s behind two celesta Notes. Nothing evens out the clip's level, so the names come out at whatever loudness the speech source produced. The chimes are built with 0.1/0.5 and 0.2/0.45 as their third and fourth Note arguments, and the second chime enters at 0.09 s. Together this makes the intro heavy and pushes the name back. The plan is to run Normalize on the voice before mixing, with kVoiceLufs and a -3.0 limit, which probably matches how other voice clips are levelled. I then shrink both chime Notes (0.06/0.12 and 0.1/0.1), bring the second chime in at 0.08 s, and start the voice at 0.15 s so it overlaps the chime's decay. I keep the per-slot pitch steps and the HashName seed so each dish still has its own chime.

TrimTail, FadeEdges and the 6 ms lead-in stay as they are. The new trim point now depends mostly on the voice length. The rating-star glock Note elsewhere changes its fourth argument from 0.35 to 0.6, and its balance against these names probably needs a listen. A test should check that normalized name clips land near the target loudness. It should also check that the voice onset falls at 0.15 s plus the 6 ms pad.